Most decoder error messages now come from the shared failure table, but the string and binary decoders, and the class-header and member parsing, still pass their texts as inline literals. That leaves two ways to report a failure and keeps a set of literal-taking helpers alive only for these callers. I want every one of these failures to come from the table, with the same error codes and the same message texts as today, so that error reporting lives in one place and the leftover literal helpers can go.

Today `CKeloHesString::Deserialize` and `CKeloHesBinary::Deserialize` report most failures by calling `Fail(parse, code, "literal", true)`. This template overload takes the text as a character array and appends it with the last-characters context. Each code sits next to its text at the call site: `KELO_E_EXHAUSTED` for a missing marker, a missing length or a missing next chunk, `KELO_E_FORMAT` for a wrong marker, and `KELO_E_NO_MEMORY` for store failures. One path is different. When the string's final `new short[length]` fails, it calls `parse.AddToError` with `KELO_NO_LAST_CHARS` and returns `KELO_E_NO_MEMORY` by hand. The header keeps these literal overloads of `Fail` and `Add` for these decoders and for the structure code. Its comment calls them a stopgap until the texts move into the table.

So the cause is simple: the migration to table rows is unfinished. I will give each distinct message a row: string missing, marker, length, store, next chunk and allocate, and binary missing, marker, length, store and next chunk. Each call then becomes `Fail(parse, kelo_detail::kFail...)`. The row probably carries the code and the context flag as well as the text. That means each row has to hold exactly the code the call site used to pass. Several texts repeat, so they share a row. "Failed to read string value" covers both the first-byte exhaustion and `kUtf8Exhausted`. "Failed to read binary value" covers the first byte and the payload extract. The binary store text covers both the `Reserve` failure and the later `new char[length]` failure, which already used the same code and text.

I could keep the literal overloads and migrate only the call sites I happen to touch. But the header comment already marks them as temporary, and two reporting paths make it easy for codes and texts to drift apart. Removing the templates also makes the compiler catch any call I miss. For call sites whose code comes from the extract result rather than a fixed constant, such as class-name length and name in `StartDeserialize` and `SchemaAccess::Start`, and the member-marker failures that carry `code`, I use the form that takes the row plus an override code. The pieces of composed messages, such as "While parsing ", "class \"", the dot, and the quotes in `VerifyExpectedClassName`, become `Add(parse, row)` calls.

The edge case I most need to keep is the string allocation failure. Today it adds no last characters. Its row must keep that, or moving it into `Fail` would quietly change the text. Every other row must keep last chars on, the way the `true` argument did. The texts must stay byte for byte the same, including the leading comma and spaces in the member messages, because the length in each row is what gets appended. The UTF-8 error path already uses `Utf8Message(status)`, so I leave it alone.

Other changes follow. The literal `Fail` and `Add` templates and their comment come out of the header, and `AddBytes` stays. The structure decoders in both class parsing and `SchemaAccess` move over in the same change, or the build breaks. The public comment on `KeloHessianReadResponse` should name `KELO_E_EXHAUSTED` instead of a raw number, so it does not depend on the numeric value.

Tests should drive each failure path and check both the returned code and the exact error text. For strings that means truncation after the marker, a bad marker, a short length, a truncated UTF-8 body, and a missing next chunk. Binary needs the same set. The class header needs a missing 'M', a wrong 't', and a truncated name. The "Expected class … but got …" mismatch message should also keep its exact wording.